The test that ensures clicks queued during a copy never end the already-ended capture window covers only platforms where the clipboard keeps the window until the copy finishes. On X11 the clipboard is set without the window, before the encoding. That path needs the same guarantee, and we need to check it.

At present eventsDuringACopyNeverEndTheWindowUnderIt builds one CaptureHarness, selects a region, spies on frmCapture::unloaded and feeds clicks that arrive after the copy. It tests a single clipboard behaviour. The real clipboard can report that it sets without a window, and on that path the window may be gone before encoding happens. The test never exercises this, so a regression there would go unnoticed. The fake clipboard now carries a withoutWindow flag, returned from setsWithoutWindow(), which lets the test choose the path.

I prefer a data-driven test with a bool column over copying the test body. Both rows must hold the same invariant: unloaded is not emitted again by the late clicks, and the clipboard ends up with the expected image. I fetch the flag and set it on h.fakes.clipboard before select(), so the copy follows the chosen path from the start. The row names state the condition, and the X11 case is noted.